The page fetcher currently sends whatever address it is given. A malformed or hostless address still goes out, and a request carrying the account password in its `passwd` query item can go to any host. A redirect can also carry that password request to a different host. Password-bearing requests should reach only the site's own hosts, and bad addresses should be refused with a readable message. The user's password must not travel anywhere except the site.

Today `FetchPage` turns the string straight into `QNetworkRequest{QUrl(url)}` with no check. Every request, including ones whose query holds `passwd`, gets `NoLessSafeRedirectPolicy`, which still allows a hop to another host. Callers build most addresses themselves, but stored rows and pasted URLs feed in too. The fetcher is the single point every request passes through, so I want the final check there as well as in the address builders. First I parse strictly. An empty, invalid or hostless address fails through `fail` with the address passed through `maskSecrets`, so a stray password never reaches the log. If `QUrlQuery` finds a `passwd` item, I require three things: a `SiteHosts` pointer, a host that `isSiteHost` accepts, and a scheme matching `m_hosts->scheme` with no user info. Otherwise the fetch is refused and the message names the host. For those requests I switch to `SameOriginRedirectPolicy`. Ordinary page reads keep the old policy, since limiting them would break normal browsing of other hosts.

PageFetcher therefore needs an `m_hosts` pointer. The header and whoever constructs the fetcher still need a look to pass it in. With a null pointer, every password request is refused, which I accept. Tests should pin down four things. Invalid or hostless addresses never reach the network. A `passwd` request to a foreign host is refused, and so is one with user info or a different scheme. A matching site host passes whatever its case. Plain pages on other hosts are still fetched.